The single-instance lock file descriptor is a raw int that the SingleInstance destructor closes by hand. Ownership of that descriptor should be explicit and released automatically, matching how the rest of the Linux desktop code owns file descriptors. The lock must still be held for the life of the process, and the single-instance behaviour should not change.

Right now SingleInstance keeps `lockFd_` as a plain int defaulting to -1. `becomeRunningInstance` assigns the result of `::open` directly and checks `< 0`. On success it calls `flock` with LOCK_EX | LOCK_NB. The destructor closes the fd if it is non-negative. This works, but the rule for who owns the fd is spread across the destructor and the sentinel checks. I'd rather make the member a `platform::linuxdesktop::UniqueFd`, include `platform/linux/unique_fd.h` in the header, and wrap the open call with `adoptFd`. The failure test then becomes `!lockFd_`, `flock` takes `lockFd_.get().fd`, and the destructor can be defaulted.

I need to confirm that `adoptFd` treats a -1 from a failed `open` as empty, so the fallback to `askRunningInstance(kTimeoutMs)` still runs. I also need to check that `UniqueFd` is not copyable, so the lock cannot be closed early through a copy. Member destruction order changes slightly: the fd now closes after `server_` is destroyed, because members are destroyed in reverse order of declaration. That seems harmless, but it is worth checking. A test should pin three things: a second instance is refused while the first holds the lock, the lock is free once the first instance is destroyed, and an unopenable lock path still falls back to asking the running instance.